A number a user types (a quantity, a price, a fee, an amount, a set-up number) can be read differently depending on the workstation's locale. On a workstation that writes decimals with a comma, "1234,50" can end up read as a number a hundred times too high instead of being refused. Typed numbers need one reading that is the same everywhere. A comma is allowed only to group the whole part in threes, as in "1,234.50" or "12,345,678". A decimal comma, or commas that group nothing, should be refused so that nothing is charged at a wrong value.

Today the test file covers `compat::toDouble` with a few malformed rows: empty text, "12a", "1.2,5" and a lone point. The header says `toDouble` is lenient. It allows surrounding blanks and reads "(12.50)" as -12.5. Nothing yet pins down what a comma means. That is the gap. On a comma-decimal workstation, "1234,50" could go through a locale-aware path and come out as 123450, or as 1234.5 on one machine and something else on another. A fee or amount then gets charged at the wrong value with no warning.

I want one function for typed input with a strict grammar that ignores the locale. It allows blanks around the number and an optional sign. The whole part is either plain or grouped by commas in threes. At most one decimal point may follow, with its digits. I am adding a separate reading rather than tightening `toDouble` as a whole, because `toDouble` also reads parenthesised negatives. That is a legitimate form for stored or legacy text, but a user should not type it. The typed reading should refuse parentheses, exponents, "NaN", "inf", "1e999", a lone sign and an embedded blank such as "1 234". `toDouble` should still agree on the comma question. "12,345,678" reads as 12345678, while "1234,50" and "1,2,3" have no value. I am adding those rows to the `toDouble` data so the two readings can never disagree about a comma.

The edge cases are where the comma rule bites. "12,34" and "1,2345" have the wrong group width after the comma. A leading ",123" or trailing "123," has a comma that groups nothing. "1.2,5" puts a comma inside the decimals. "1.234,50" is the European grouping, which must be refused rather than read as 1.234. "1.2.3" has two points. On the accepting side I want ".5" and "12." to work, along with negatives, "1,234,567.25" and blanks around the number. The failing rows should give no value at all, not a zero. Zero is a legitimate entry, so it cannot stand in for an error.

The new test, `typedNumber`, checks the validity and the exact value for each row. For every refused text that contains a comma, it also asserts two things. First, the workstation's `toDouble` gives no value. Second, `money::parse` returns 0.0. That guards against some other conversion path quietly turning "1234,50" into a number. The comment says the test should run under both the C locale and a comma locale with the same answers. I still need to check how the test harness switches locale, so that this actually happens rather than only being claimed.

Other code has to follow. The header gains the declaration and its description, and the implementation file gains the function. Its body has to refuse everything `toDouble` accepts but the grammar excludes, which means parentheses in particular. The charging side gets a test where a doctor's fee typed as "1234,50", "1,2,3" or "12,34" keeps the cell editing. In that case the test expects the price's problem message, no charge in the master or bill tables, and the charge-slip counter unchanged. "1,234.50" and "1234.50" should both be stored as 1234.5. Whether other entry points for quantity, amount and set-up numbers need moving onto the new reading still needs a look.